The table-driven tests declare their small local `Case` structs in an inconsistent way. In some tests the struct is spread over one line per field. In others a `// clang-format off` marker sits inside the struct body or inside the initializer list, so the formatter still reflows the struct header but leaves the rows alone. Because of this, the shape of each table depends on where someone happened to put the marker, and a reformat can churn these tests. I want every table test to read the same way: a one-line struct declaration followed by hand-aligned rows, and a formatter run should leave all of it untouched.

In this file there are four table tests: CheckDateFieldsTest, ParseFieldIntegerTest, ParseDecimalTest and FormatScaleTest. Each one declares a local `Case` struct and a `const cases[]` array in the same statement. In CheckDateFieldsTest and ParseDecimalTest the `// clang-format off` and `// clang-format on` pair sits inside the braces of the initializer. That means the formatter is still free to lay out `struct Case { ... }` over several lines, which is why those fields are spread over one line per member (CheckDateFieldsTest groups a few per line). ParseFieldIntegerTest and FormatScaleTest have no markers at all, so their row alignment survives only because the formatter happens not to touch it.

The root problem is where the markers sit. A marker placed inside the initializer cannot protect the struct header that comes before it. And a table with no markers is open to reflow every time the formatter runs. The fix is to move the off marker above the whole declaration and the on marker below the closing `};`. That lets me write the struct on one line, such as `struct Case { int y, mo, d, h, mi, s; int code; } const cases[] = {`. Then the field list reads as a column header for the rows beneath it. I apply this same pattern to all four tests in this file, including the two that had no markers.

I considered an alternative: leave the struct multi-line and only wrap the rows. That is what the file partly does today, and it buys nothing, because the struct header carries no alignment that needs protecting. Keeping the header on one line makes each table compact and self-describing.

A few details need care. The existing comments inside the tables have to stay where they are, for example "// divisible by 400" and "The month length is looked at only when every field is in range". The only thing that moves is the marker pair. The `for` loops and the assertions after each table stay unchanged. They now sit after `// clang-format on`, so they are formatted normally. I also keep the existing qualifiers exactly as they are: `const` on `cases`, and `int ok` rather than `bool` in ParseDecimalTest.

The same convention should apply in the other test files. Some of them declare `Case` separately from the `cases` array. In those, I wrap just the one-line struct in off/on and leave the array to the formatter, or extend the region over the array where its rows are hand-aligned. RecordStartDlgTest and CalcRangeChecksInOrder have a marker inside the struct, and that marker has to move up above the declaration the same way. In CalcRangeChecksInOrder the struct is still multi-line, because its fields hold a nested `CalcRangeFields` built from `Row(...)` calls. There I only move the marker and keep the field layout. I should also check whether any other test files still have the old placement.

None of this changes behaviour, so no new test is needed. The check is that every test still compiles and passes with the same cases, and that running the formatter over the edited files leaves them byte-for-byte unchanged. That second point is the property this work is meant to guarantee.